The updater should take the installed version only from the "installed.version" record in the installation folder, not from a version the calling program passes on the command line. That record should exist from installation onward and be rewritten after every update, so that any signed package not newer than it is refused.

Today the updater takes an optional INSTALLED-VERSION argument. checkUnpackedRelease compares the package against std::max of that claimed value and recordedVersion. The record is only written by the updater after an update, so before the first update the floor depends on the caller. I am making the record the single source. The packaging tool will write the release's version into the release tree, so an installation carries it from the start. The updater keeps rewriting it after each update. Because of that, the claimed version, its parameter through installPackage, its place in the usage text and the algorithm include all go.

The UTF-16 overload of parseVersionNumber probably existed only to parse that argument. Once the argument is gone it has no callers, so I am dropping it, along with textconv.h in its source file. The header comment should now describe who writes the record. One edge case needs care: with no record or an unreadable one, recordedVersion returns 0, which puts no floor on the version, so every installation has to carry the record. I still need to check how the updater now treats a leftover fourth argument. Tests should confirm that a package equal to the recorded version is refused, that a newer one is accepted, and that the narrow parseVersionNumber still accepts 1 to 2^32 - 1 with white space around the digits.